Setting a domain key and removing domain keys each carry their own copy of the same walk over a list of domains: split the list, resolve each key directory, try every domain even after a failure, and return -1 if any failed. The copies can drift apart, and the next per-domain operation would make a third. I want one shared walk that both use. Behaviour must not change: a refused list still fails at once, every domain is still attempted, and the 0/-1 result stays the same.

Today set_domain_key and remove_domain_key each call keyDirectoryNames and return -1 at once if it refuses the list. Otherwise each loops over the names, calls keyDirectory for each, sets result to -1 on any failure, and keeps going. The only real difference is the per-domain work. set_domain_key makes the directory, resolves the key file, then calls copy_file_atomic. remove_domain_key calls walk_remove_tree and reports the errno text on failure. Everything else is duplicated.

I'll add a function template in the anonymous namespace. It takes the domain list and a step callable that receives the name and the resolved directory and returns bool. It returns -1 if the names are refused. Otherwise it runs the step for every name whose directory resolves and returns 0 only if every name succeeded. I chose a template with a lambda over std::function or a virtual interface. set_domain_key needs to capture file and group by reference, and a template keeps that simple and adds no overhead. Passing the name as well as the directory matters because set_domain_key still needs keyFile(name, key), while remove_domain_key ignores the name.

The edge cases must keep their current results. If keyDirectory fails, the step is skipped and the result becomes -1, as the old continue did. The copy_file_atomic return value is still ignored, and the step returns true after it, as before. The source check, source.reset() and keyGroup() still run before any domain is touched. Tests should check three things: a refused list returns -1, one bad domain in the middle still lets the later domains be set or removed with an overall -1, and an all-good list returns 0.